The MapNode class declaration is awkward to read. Right after the constructor, the everyday interface (shape, entries, put and remove operations) is interrupted by destructor, non-copyable and bookkeeping declarations. The public section should lead with that interface, without changing behaviour or access.

Today the destructor, the deleted copy constructor and copy assignment, and the static mapsGone() with its comment all sit straight after the explicit constructor. A reader has to get past them before reaching shape(), entries() and the mutators. I will move this group to the end of the public section, just after remove() and before private:, and keep the comment attached to mapsGone().

They have to stay public. Callers probably compare mapsGone() to decide whether a saved map pointer is still good, and the destructor must stay reachable, so moving them into the private block is not an option. Moving declarations changes no data members or definitions, so object layout and behaviour should not change. If ~MapNode overrides a virtual destructor in kav_map, its slot is fixed by the base, so I expect no effect there. No other file needs edits. Existing tests should pass unchanged. A static_assert that MapNode is not copy-constructible or copy-assignable would pin the deleted operations in place.